When a voice is started on a sample that has no frame data, or whose length is over the supported maximum, the mixer still runs it through the normal playback path as if it were a non-looping sample with nothing to play. Such a voice should end at once, leave its position at the start, and never touch the frame data. Separately, the documented valid input range of the round-half-to-even helper is wrong and needs correcting.

Right now MixVoice folds the missing-data case into the loop setup: when sample.data is null or sample.length exceeds MaxSampleFrames, it only forces end to 0. Since loopStart is at least 0, mode then falls back to 1 (no loop), and the voice goes on through the rest of the mixing loop with whatever posInt and posFrac it had. Whether it then ends cleanly depends on how the later code handles an end of 0, which still needs a look. I would rather check this first in the loop: clear v.sample, zero posInt and posFrac, and break. That gives one clear outcome that never goes near the frame pointer, instead of relying on the generic "end reached" path for a sample that was never playable. A test should start a voice on a sample with null data and on one with length just above MaxSampleFrames, mix a block, and check that the voice is cleared with its position at zero and the output left untouched.

While I am here, the comment on RoundHalfEven claims values well inside ±2^51 are fine. But the result is recovered by shifting left 13 and arithmetic-shifting right 13, which keeps only 51 signed bits, so the honest bound is ±2^50. I am correcting the comment; the callers' ranges probably deserve a check against it.